Starting solar or lunar tracking, or returning to sidereal, currently overwrites the configured guide rate `V_Guidage_AD` in the speed record with the rate the mount is tracking at right now. After that, the record no longer holds the value that was read from the settings. Anything that reads the guide rate later, including GetSpeed, sees a tracking rate where a guide rate belongs.

The current tracking rate should be its own piece of state. The settings record should stay exactly as it was read. Tracking functions, GetSpeed and the current-rate ratio should all use the current rate.

Today `StartRate` rounds `V_Sideral_AD` times the solar or lunar factor and builds the SetRate order. It then writes that rate into `speeds.V_Guidage_AD` before sending. `ReturnToSidereal` sends StartTracking and two NominalRate orders, then sets `V_Guidage_AD := V_Sideral_AD`. `SpeedsRadiansPerSecond` takes the Alpha tracking figure from `s.V_Guidage_AD`. `RateControl::CurrentSpeedRA` divides the measured rate by that same field. So one field is doing two jobs: the configured guide rate read at start-up, and the "what are we tracking at now" value. The first tracking change loses the configured value, and the functions have to take the settings record by non-const reference only so they can overwrite it.

I want to separate the two. The shared state gets a `CurrentTrackingRate` holder, reached as `p_.trackingRate`, with `Get` and `Set`, and the motion functions take it by reference. The `SpeedRecord` becomes `const` in `ReturnToSidereal`, `StartSolarTracking` and `StartMoonTracking`. I could have added another double field to `SpeedRecord` instead. That would keep the settings record as the owner of runtime state, though, which is the confusion I'm trying to remove. `SpeedsRadiansPerSecond` stays a pure function. It gets the current rate as a `double` argument rather than the holder, so callers and tests can pass a plain value.

The ordering guarantees must survive. In `StartRate`, `link::framed::SetRate(rate)` already throws before anything changes when the timer value doesn't fit. So `current.Set` has to come after building the order and before `send`, just as the field write did. In `ReturnToSidereal`, the set comes after all three sends, so an exception from `send` leaves `current` untouched. The header comments now talk about "the record unchanged"; they should say the rate is what stays unchanged. The `SpeedsRadiansPerSecond` comment should name `trackingRate` as the first entry. The divide-by-zero check on `Resol_AD` and `Resol_DEC` still runs first and keeps its message.

On the `RateControl` side, the three tracking entry points pass `p_.trackingRate`. `Speeds()` passes `p_.trackingRate.Get()`. `CurrentSpeedRA` uses it as the divisor. The connection-update tests compared `console.computedRate` against `V_Guidage_AD`, so they need to compare against `m.state->trackingRate.Get()`. Whatever initialises the holder at connection, and whatever King or PEC code reads or compares against the tracking rate, still needs a look. I have to make sure it starts at the sidereal rate and that no remaining reader of `V_Guidage_AD` means "current rate".

In the rate tests, the solar/lunar case should build a `CurrentTrackingRate` at 53.48. The checks:
- `current.Get()` equals the rounded 53 or 52.
- `V_Sideral_AD` and `V_Guidage_AD` both stay 53.48.
- The single order is correct.
- `CurrentSpeedRatioRA(expected, current.Get())` is 1.

The solar test without a timer value should show `current` still at 53.48 after the throw. The return-to-sidereal test can now hold the record `const`. It starts `current` at 53.0 and expects 53.48 afterwards. On the failing send it expects 53.0 to remain.

For GetSpeed, I'll set `V_Guidage_AD` to 11 and pass 1 as the tracking rate. The expected first entry then stays 1/1000 × 2π. That proves the configured guide rate is no longer what GetSpeed reports. The zero-resolution call keeps its exact error text.